Matching a file still builds its lookup URL and its IsMovie URL by escaping the name or id into a freshly allocated string, then copying that into a fixed buffer. That costs heap allocations and copies for every file scanned, and it leaves out-of-memory failure paths in a step that only fills a stack buffer. When profiling scans per file, these requests should cost no heap work at all. Building either URL should not be able to fail for lack of memory. The URLs sent must stay byte for byte the same, including how an over-long name is shortened.

Today `lookup_url` works out how much of the 1024-byte buffer is left after the host, `kLookupPath` and `kLookupTail`. It asks `escaped_prefix_len` how many bytes of the name fit once escaped, and copies that prefix into a `std::string`. It then calls `kel_query_escape`, which mallocs the escaped copy, snprintfs everything into `out` and frees the copy. A `bad_alloc` or a null result becomes `false`, which `kel_match_file` turns into `KELMCAT_ERR_OOM`. `is_movie_url` does the same with the id, and returns `KELMCAT_ERR_ARG` when snprintf reports the 512-byte buffer was too small. So each file costs two or three allocations, and both URLs are copied twice, only to land in buffers whose sizes are fixed at compile time.

The cleaner route is to escape straight into the destination. I'll write a small helper that walks n bytes of input. It keeps each byte `kel_query_char_plain` accepts and writes `%` plus two uppercase hex digits for the rest. It collects the output in a local 96-byte chunk and passes it to the existing `kel_cat` appender. The chunk is flushed as soon as fewer than three free bytes remain, so one escape always fits before the next check. The last flush may pass zero bytes, which `kel_cat::add` has to accept. It needs a look that `kel_query_escape` uses the same plain-character test and uppercase hex. Otherwise the URLs would change, and the point is that they don't.

I'm not escaping into a larger temporary and cutting it afterwards, because a cut could split a `%XX`. `escaped_prefix_len` already picks a prefix that fits whole escapes and ends on a character boundary. So the lookup URL is host, path, that escaped prefix and tail, appended in order. `kLookupTail` therefore still survives a long name. When the host alone is too long, the budget is 0. Then `kel_cat` must truncate and terminate the buffer cleanly, as snprintf did. `lookup_url` then has no failure case left and always returns true. I'll keep the bool so its shape doesn't change, and note in its comment that it cannot fail. `kel_match_file` stops checking its result.

`is_movie_url` keeps its contract apart from the OOM case. It appends the catalogue base, the literal `/api/AAA/IsMovie?imdbId=` (24 bytes) and the escaped id. If the full length that `c.end()` reports is at least `sizeof out`, it returns `KELMCAT_ERR_ARG`. This relies on `end()` counting what was asked for, not what fitted. I need to confirm that, or an overflow would go unnoticed. Its header comment drops `KELMCAT_ERR_OOM`. Callers that branch on that code for IsMovie probably never see it now, and that wants a quick check.

Elsewhere, `kel_query_escape` and `<string>` may have no users left in this file. Other callers of the escape function stay as they are. The benchmark's stub HTTP getter tells requests apart by the text after `/api/`. So the URL layout must not move, for the benchmark as much as for the server.

Tests should pin down exact URL bytes against the old output for a plain name, reserved characters, spaces, and multi-byte UTF-8. They should cover a name whose escaped form runs past the budget, checking that the tail is kept and no escape or character is split. They need an id exactly at and just past the 512-byte limit, expecting `KELMCAT_ERR_ARG` just past it, and a host longer than the buffer. Escapes that fall across the 96-byte chunk boundary are worth one case too. If an allocation-counting hook exists, building both URLs should make no heap calls.